The in-memory folder that the output-folder tests run against cannot yet check the promises those tests now make. It cannot tell whether a run's map stays true after a power cut, which keeps only what was flushed. Its log does not say whether a write may replace a file or flushes its data first, or when the folder was listed. It cannot make a removal fail, and it cannot stand for a folder where no lock can be held, now that a lock carries the reason it is not really held. The fake needs to model all of this.

Today the fake logs "write NAME", "remove NAME" and "flush" and keeps a snapshot of the folder after each change. A Flush only appends to the log, so a test can only reason about crashes: any prefix of the snapshots. A power cut is different. Only what a flush of the folder covered is sure to survive, and of the later changes any may or may not. So on each Flush I record how many snapshots exist at that moment in a new `flushedAt` vector. A test can then take the last entry at or before a cut and check every state from there onward. I record a count rather than copying the folder, because the snapshots already hold the states.

The write log has to show the mode the code under test chose. I append " over" when `mode.replace` is set and " flushed" when `mode.flush` is set, so a test can require that a map replacing an older one is flushed before the rename. I also log "list" in List, since when the folder is read relative to the lock matters. The lock interface now takes a reason in FolderLock's constructor for a lock that holds nothing, as the platform Lock implementations do. So Lock passes a new `noLock` string, and a test can set it to act as a file system without locks. An empty string presumably means a real lock, but I need to check FolderLock's constructor to be sure.

Remove currently always succeeds. I reuse the `failing` map so that removing a failing name also returns Status::Failed with the recorded cause before anything is erased or logged. That way a test can check that a temporary file left behind costs no knowledge. I keep the log comment accurate about the new forms. The tests that read `log` by exact string probably need updating for the " over" and " flushed" suffixes and the "list" entries.